The function dialogs, "Selezione Funzione" and "Carica Funzione", each carry their own copy of the same window behaviour. Each is a fixed-size top-level window laid out in twips, placed below the top of the main window, and holding the main window disabled while open. In each, the frame close and Escape act as "Rinuncia". Because every dialog repeats this by hand, a fix in one can silently miss another. I want that shared behaviour defined once, so every function dialog places, locks, cancels and closes the same way, while what each one shows stays as it is.

Today Sel_Fun is a plain QWidget built with Qt::Window. It sets its own title and reads ScreenMetricsOf() in the constructor. It positions every control through a file-local Place struct and SetTwips helper, then fixes its size from kClientWidth and kClientHeight (7332 by 4812 twips). Open calls PlaceBelowTopOf with 600 twips, takes the main window's lock, and then runs show, raise and activateWindow. Finish hides the window, releases the lock and reactivates the main window. closeEvent runs Command2_Click only if the window is visible, and keyPressEvent turns Escape into Command2_Click. Loa_Fun's header declares the same trio of closeEvent, keyPressEvent and Finish plus its own main_ reference, so the pattern is duplicated.

I'll move this plumbing into a shared base that both dialogs derive from. The constructor takes the main window, the title and the client size in twips. SetTwips becomes a member that reads the screen metrics itself. A single call shows the dialog over the main window at a given offset, and Finish lives in the base too. The base's close and Escape handling calls a virtual Cancel. Sel_Fun overrides Cancel to call Command2_Click, and Loa_Fun overrides it to call CmdRin_Click. A free helper or a mixin would still leave each dialog overriding closeEvent and keyPressEvent, which is the duplication I want gone. A virtual hook keeps each dialog's own cancel logic, such as CancelModelChoice here, in the dialog while the event wiring sits in one place.

The isVisible guard in the close path has to come across exactly. A close that reaches a hidden dialog, probably during shutdown, must not run a cancel that calls CancelModelChoice a second time. Escape must be consumed rather than passed to the parent class. Finish must still release the lock and reactivate the main window, or the main window stays disabled. In Open, the font setup now runs before the dialog is placed and locked instead of after. The size is fixed, so placement should not depend on it. The initial setCurrentRow(0) preview still follows the show, which matters because selecting a row that is already current emits nothing.

Sel_Fun keeps changeEvent and eventFilter, since the label highlighting and the move-on-activation behaviour are specific to it. So this file still needs QEvent, while QCloseEvent, QKeyEvent and the placement header move to the base. The members main_, Finish, closeEvent and keyPressEvent leave the Sel_Fun header. Code that used main_ directly, possibly the activation move described in the comment near the end of the file, needs a look to make sure the base exposes the main window to it.

Elsewhere, Loa_Fun needs the same conversion in its source file, and the new base header and source have to join the build. I'll also update the header comments. The "modeless top-level window" wording moves to the base, and Sel_Fun's comment should note that the lists are refilled from the catalogue on every open, because the catalogue changes only while the dialog is closed.

A test should pin down the shared contract for both dialogs. Opening takes the lock and closing through Accetta or Rinuncia releases it. Escape runs the dialog's own cancel path, and for Sel_Fun that restores the model. A frame close on a visible dialog cancels, while one on a hidden dialog does nothing. The fixed pixel size matches the twips given, and the dialog lands 600 twips below the top of the main window.